The benchmarks say nothing about what head tracking costs in the convolver. When the listener turns their head, every loudspeaker can switch to a new HRIR pair in one frame, and that frame is the worst case for real-time safety. I want a benchmark of that all-pairs-change frame at a small and a large partition count, reported against the steady-state baseline, so the frame's share of the real-time budget is visible.

Right now the benchmarks cover a steady convolver frame (BM_ConvolverSteady) and a crossfade frame (BM_ConvolverCrossfadeFrame), plus the whole renderer. None of them covers the case where every speaker pair changes at once. That is the expensive one: the old and new pairs both have to run over the whole input history and be crossfaded. I'll add a benchmark parameterised by partition count, run at 1 and 100. The 1-partition run measures per-call overhead, and the 100-partition run shows how the cost grows with a long history.

To set it up, I build the convolver with convolverWith and prepare noise feeds for 8 channels. Before timing, I process 2 × partitions frames so the switch frame and a full history are already in place. Inside the timed loop, I alternate between two FilterBank objects, so each iteration really is a pair change rather than re-setting the same spectra. That may not matter if setSpeakerPair only compares pointers or contents, which I should check. For each of the 8 indices I call setSpeakerPair with the left and right spectrum at partition 0, then process one block. The comment speaks of seven loudspeakers while the loop covers 8, so the mapping of those indices needs a look. I use DoNotOptimize on the output and setCounters so the x_realtime figure lines up with the other benchmarks.